Tests that need a GBK literal as a std::string currently build it straight from the literal, e.g. std::string("元"_tgbk) in an initialiser, and Clang 14 crashes while compiling that. The tests should build under Clang 14 without awkward workarounds scattered through every test.

Test code today gets code page 936 bytes from a constexpr user-defined literal: operator""_tgbk returns a std::string_view into static storage built from kTestChars, and the program-side _gbk does the same with kProgramChars. Using that view as a std::string_view works. Initialising a std::string directly from it, as in std::string("元"_tgbk), crashes Clang 14. It seems to be a compiler bug in that constant-evaluation path and not a fault in our code, so I want to route around it. The same crash probably affects _gbk, so its comment should warn about it too. The workaround there is to take a string_view first or to append.

In the test helpers I'll declare str(std::string_view) in the header and define it in the helper source file. Because it is not constexpr and lives in a different translation unit, the compiler can't try to constant-fold the conversion. Building the string at runtime is cheap, and tests can write str("元"_tgbk) anywhere they now use an inline std::string, so each of those call sites then needs converting. While I'm in the file I'll also re-wrap gbkEqual's parameter list. The check is simply that the converted tests compile under Clang 14 and that str returns the same bytes as the literal's view.